The update-reminder test keeps its own private helper for catching the pages handed to a browser and noting whether the main window was up at that moment. It duplicates the project's shared browser recorder and records addresses in a different form. The test should use the shared recorder and still be able to check the application's state at the moment each page opens.

Right now this test file defines `PageWatch`. It registers itself as the handler for the https scheme through `QDesktopServices::setUrlHandler` and unsets it in its destructor. In `open` it appends `url.toString()` and stores `mainWindowShowing()` in `mainAtOpen`. The shared `BrowserRecorder` already catches opened pages. It stores `url.toEncoded()`, which is exactly what a browser would get on its command line. What it cannot do is let a test look at the application at the instant a page is handed over, and that is why this file grew its own copy. So I'll give `BrowserRecorder` an optional callback, `whenOpened`, that `open` calls after recording the address. It does nothing when no callback is set, so other tests using the recorder are unaffected. This mirrors how `MessageBoxes::whenShown` is already used a few lines earlier in this test, which keeps the two hooks consistent. I prefer it to putting a main-window flag inside the shared recorder, because that would tie a general helper to one form.

Then I delete `PageWatch` and the `QDesktopServices` include, which this file then no longer needs. The test keeps its own `mainAtOpen` and starts it at true, so that a page that is never opened cannot pass the check by accident. The assertions stay the same. There is exactly one box, the main window is hidden both at the question and when the page opens, the addresses equal `kDownload`, and the main window shows afterwards. Switching to the encoded form should not change `kDownload` as long as it holds only plain ASCII, but that is worth checking.